When zelk8-view or zelk8-map cannot write its output, the message wraps the path in single quotes. A full disk is reported with the system's raw wording, "No space left on device". Both tools should print the path bare, as in "cannot write /dev/full: …", and say "no space left on the device" for a full disk, so their messages read the same way.

Today a failed write in either tool probably builds its message as the tool name, "cannot write", the path in single quotes, then the system error text. That text comes out as "No space left on device" for /dev/full and "File too large" when the file-size limit is hit. I want two changes. The path loses its quotes. The full-disk case gets our own lower-case sentence, "no space left on the device". Every other error keeps the system text, so the file-size case must still end in "File too large". I would rather map only the full-disk case than rewrite all error strings. Mapping everything would invent wording for errors nobody has asked about. The formatting probably lives in shared writing code used by both tools, so I will check there first and avoid patching each tool apart.

Without quotes, a path that contains spaces is harder to pick out in the message. I accept that. The tests should pin the exact stderr from zelk8-view for /dev/full and for the too-large case, where the path is the kept page's full path. They should also confirm that the failed write leaves the previous page untouched. The zelk8-map tests should check the same two messages by substring, including the bare "map.svg".